Saving a report from the viewer should be whole or nothing, with the guarantee owned by the export filters so it is not re-implemented per caller. Today the viewer moves an existing file aside and restores it afterwards. That protects only the main output file, not page files, pictures or style sheets. A failed or cancelled export should leave every earlier file exactly as it was.

Right now TQelViewer::SaveAs wraps the export in TEarlierFile. Its constructor renames an existing file to a temporary made by CreateTempFile in the same folder. Its destructor restores that file unless Succeeded found the new file present. This covers the single output name only. The writers also produce numbered page files, pictures and css, and none of those are protected. It also means a rename dance on every save and a throw of EFCreateError if the rename fails. The export driver is now taking over that guarantee: every file goes under a temporary name via CreateExportFile, side files take their names as EndDoc begins, and the output file is renamed last. A cancel or failure removes only the temporaries. With that in place, TEarlierFile is redundant and can even get in the way, since it would delete and re-rename around the driver's own work. So I remove the class and leave a comment in SaveAs stating that the filter writes whole or nothing.

Before relying on it, I still need to confirm that every filter reachable from SaveAs goes through the driver's temporaries. The image writers' SaveImageFile, for instance, now takes a creator for this. Exceptions from ExportToFile keep propagating as before, since SaveAs does not catch them. Tests should pin down two things. First, a failing export, such as a page file blocked by a folder or an unwritable style sheet, throws and leaves a pre-existing report file byte for byte. Second, a successful export replaces it.